When the operator presses Escape, the line is currently given up about 5 s later: Carrier() turns false even if the line is still moving and the protocol is still running its cancel sequence and closing exchange. An operator's cancel should only cancel, and never cut a working line. The cancel sequences should still go out in full. The short stop-request limit should stay as it is.

Right now TimedIo::CancelRequested records cancelSeen_ and cancelAt_ the first time the operator's cancel shows up. CheckLimits then sets givenUp_ once kCancelGraceTicks (91 ticks, about 5 s) have passed. WaitTenths also shortens its idles to 2 ticks while cancelSeen_ is set so that it catches that deadline. The 5 s grace was there so that every wait would end. But ReadByteTimed already returns -1 at once after a cancel, so the cancel and closing exchange are bounded without it. On a slow line that still moves, the grace only cuts the Zmodem cancel short.

I'll remove the cancel grace and its state, and keep the stop-request path (kStopGraceTicks) untouched. ReadByteTimed should check givenUp_ first, so a line given up for a stall or a stop still returns -1 at once. The header comment needs rewording too. The test should press Escape and wait 30 s. After that, CancelRequested() should still be true, Carrier() should still be true, and a CAN should still send.